When saving the run report fails for a reason the engine itself detects, the message is always hard-coded English. Examples are the report file changing while it is being read, or an unreadable old report that cannot be moved aside. The rest of the CLI speaks the run's language, so these errors should come out in that language too, with their details filled in. Failures that come from the system, such as a full disk, can keep the system's own wording.

Right now the save path throws plain std::runtime_error with English text. In copy_sessions it builds a "changed while it was read" error up front and throws it on any unexpected event. In save_session the same text is thrown again when a json::SyntaxError escapes the second pass. The keep-aside rename failure throws English that includes the aside name and ec.message(). The binding's caller only sees what(), so it cannot translate any of this. I'll add a SaveFailure that derives from std::runtime_error and carries a catalogue key plus its argument texts, with what() still English. Core readers that catch runtime_error or print what() then keep working unchanged. The binding catches SaveFailure around interruptible(...) and rebuilds the message through tr(key, *args). The alternative of matching English strings at the boundary would be brittle. Translating inside the engine would drag the catalogue into the core.

The two "changed" throw sites should share one factory, changed_while_read, so the key and English text stay in one place. copy_sessions copies the object it throws, and that is fine now that the object carries a key too. The keep-aside key takes two args in order: the aside path, then the system message. The catalogue entries for err_report_changed_while_read and err_report_keep_aside_failed still have to be added in every language, with matching placeholders. A test should force each failure and check the key and the args. It should also check that the CLI surfaces the translated text while what() stays English.